The key-renewal bookkeeping tracks only the records and time since a renewal was last started. It has no notion of how long the sending keys actually in use have been carrying traffic. With DTLS, a renewal of ours can be sent and never acknowledged, so the old keys stay in use while the count says they are fresh. No hard ceiling on those keys can be enforced, and a renewal that stays stuck goes unnoticed. The bookkeeping should be able to say when the keys in use are spent, by records or by age, and say once per key when a renewal has been due too long.

Today `KeyRenewal` keeps `recordsUnderKey` and `keysSinceMs`, and `renew` resets both the moment it sends an update. That count drives when the next renewal is due, and that is fine for pacing. It says nothing about which keys the records actually went under. For a stream (TLS) the update is in use as soon as it leaves. For a datagram (DTLS) our records keep going under the old keys until the peer acknowledges. If the acknowledgement never arrives, `recordsUnderKey` looks fresh while the old keys keep accumulating records indefinitely.

I don't want to reuse `recordsUnderKey` for a ceiling, because `newKeysInUse` deliberately leaves it non-zero: it sets it to `limit - kRecordsBeforeNextRenewal` so the next renewal comes soon. So I add a second, independent counter, `recordsUnderSendingKey`, with its own start time `sendingKeySinceMs`. `recordSent` bumps both counters. The second counter and start time are reset only when new sending keys are really in use. That happens in `newKeysInUse` for DTLS, which therefore needs `nowMs` passed in. For TLS it happens directly in `renew`'s non-datagram branch. `keyExhausted(nowMs, ceilingRecords, ceilingMs)` then answers whether no further record may go under the current keys. The records part is inclusive: the ceiling count itself means spent. The age part uses plain unsigned subtraction from `sendingKeySinceMs`. `sessionStarted` still needs a look to confirm it sets `sendingKeySinceMs` to the session's start time, or the age check would measure from zero.

For visibility I record `renewalDueSinceMs` the first time `renew` is called while nothing is pending. This must happen before the `renewalOpen` early return, so that a renewal held back because one is still open also counts as waiting. `waitToLog` fires once, when that wait has lasted `kRenewalWaitLogMs`, and a flag suppresses repeats until `sendingKeyRenewed` clears everything. Zero serves as the "nothing due" sentinel. Since `renew` is presumably never called at time zero after a session starts, that seems acceptable, though it is worth keeping in mind.

Beyond this struct, the `newKeysInUse` callers must pass the time. The sending path probably has to consult `keyExhausted` with real ceilings and hold or drop records when the keys are spent. It should also log when `waitToLog` says so. Those call sites need checking. The existing count-and-time test only needs the extra argument.

A new test should cover these cases:
- A DTLS renewal sent but never acknowledged leaves the old keys spent at the record ceiling.
- The wait is reported exactly at `kRenewalWaitLogMs`, not a millisecond earlier, and only once.
- The acknowledgement restarts the keys, after which only age exhausts them.
- Nothing is reported right after a renewal finished.
- A renewal held back by an open one still gets reported.
- A stream renewal makes its keys fresh immediately.